When one dictionary ID turns up with two different contents, for example on a dictionary stream, neither copy can be trusted. Today the library has no way to stop using that ID. Callers need a way to mark an ID as refused for the rest of the process, with a reason, so that any frame or dict=NAME that needs it fails clearly instead of decompressing with the wrong dictionary.

The public header offers adding and replacing dictionaries and reporting the one a failed decompressData was missing. It has nothing for withdrawing an ID. The store already refuses an ID when two files in the folder carry it (the ambiguous check in load). But a follower that sees two different contents for one ID on a stream cannot express that through the folder. So I am adding compressionRefuseDictionaryId(id, why) to the header. Like compressionReplaceDictionary, it goes through folderCall into the store's new refuseId, which records the reason in a map under the store mutex. load then throws COMPRESSION_NO_DICTIONARY with that reason.

A null why falls back to "refused". When there is no dictionary folder, the call returns COMPRESSION_BAD_CONFIGURATION. The refusal lasts for the process, and nothing lifts it. Tests should check three things: a refused ID fails both a frame and dict=NAME with the given reason, other IDs still load, and the call without a folder gives the configuration error.